The imaging code spells its member variables inconsistently with the rest of the project: fields are written as m_Data, m_Pos, m_Bits, m_TargetFresh and so on, with a capital after the prefix, where the project's convention is a lower-case first letter (m_data, m_pos, m_bits). The mismatch spans the GIF decoder, the byte data source and the DIB image class, and callers and tests reach into the image's public pixel buffer and size fields by name. Bring these members in line with the convention so the code reads uniformly, with no change in behaviour.

The GIF decoder holds its state in members named m_Target, m_Background, m_Global, m_Colors, m_TransparentIndex, m_Delay, m_Packed, m_RowsDecoded, m_TargetFresh, m_Indices and m_Limits. Its nested Reader class keeps m_Data, m_Size, m_Pos, m_Bits, m_BitCount, m_BlockLeft and m_CodesEnded for bounds-checked byte reads and LZW bit gathering. CDataSource and CImageDIB follow the same capitalised pattern. Each of these becomes m_ followed by a lower-case first letter, with the rest of the camel case kept: m_bitCount, m_blockLeft, m_rowsDecoded, m_transparentIndex.

This is a pure rename. I leave logic, comparisons and initialisers alone: Reader::Word still checks m_size - m_pos < 2, Code still stops once m_codesEnded is set, SizeTarget still reuses the target only when m_targetFresh holds and the size matches, and the transparent colour is still swapped into m_colors at m_transparentIndex. Member order and default values in the class bodies stay as they are, so layout and construction stay the same. Method names such as Width, RowsDecoded and Delay keep their casing, because the convention covers data members only. CImageDIB's public ErrorText does not fit the m_ pattern, and I leave it untouched.

The risky part is CImageDIB. Its m_info, m_width, m_height and m_bits are public, and code outside the class reads them directly. WriteRows does so through m_target->m_bits, and the tests build pixel vectors from d.m_bits and image.m_bits. Every such reference has to move with the rename, or the build breaks. I thought about keeping the old names as reference members or adding a compatibility accessor to soften the change. A reference member would change the class layout and its copy behaviour, and an accessor adds a second way to reach the same buffer, which is not what a naming cleanup should do. So I rename everything at once and let the compiler find any call site I miss.

There is also a string. A render test expects the error text "RenderDIB create FALSE Allocate memory FAILED. m_Bits=0". The code that writes that message probably spells the member name inside a literal, and the compiler will not catch it. I need to search the rendering code for the old spelling inside strings and change the message to the new name, so the expectation and the output match. Any logs or documentation that quote the old message would need the same look.

Beyond the files I know about, I still need to grep the whole project for the old forms (m_Bits, m_Width, m_Height, m_Info, m_Data, m_Pos, m_Size, m_Name) in other decoders, effects and Windows-only sections. Code inside platform conditionals in CImageDIB may not compile on every build I run, so a textual search matters more than a single compile there.

For testing, the existing suites are what pin this down. The GIF decode tests and the effect comparison tests should produce identical pixels, and the render-frames test should see the updated error text for the failed allocation. The only expectation I change is that message string. No new test is needed for a rename, but a full build on each platform configuration is what proves no stale name remains.